The datum-shift tests are too weak to catch real mistakes. The transform is checked only at Beijing, and only against an offset that the test computes itself, with a tolerance loose enough that using 2/3 in place of 0.6667, or a shorter sine series, would probably still pass. The mainland outline test has no cities near its far-western, south-western or north-eastern edges, and none just across the border. The tests also use "Baidu" as the name of the map that gets the shift, but Gaode is the map that uses GCJ-02. I want tests that pin the shift exactly, across the country.

Today the outline test walks a table of cities and expects each to fall inside or outside the mainland. The shift test takes Beijing, builds `ReferenceOffset` from the published series, runs `ZovGcjTransform` from seed 0 and from the seed that call returns, and accepts the result within 2e-6 degrees of reference plus the seeded terms. It also checks that the offset points a few hundred metres north-east. The load-correction table and several other harnesses pass "Baidu" as the map name that should trigger the shift.

The weakness is that the reference is the test's own arithmetic. If `ReferenceOffset` were wrong in the same way as the code, Beijing would still pass. Checking a single city also leaves most of the series' domain untested. And 2e-6 degrees is coarse compared with the fixed-point resolution of 1/3,686,400 degree, so swapping 0.6667 for 2/3, cutting the sine short or drawing different seeded terms could slip through. The outline side is similar: Harbin, Lhasa and Kunming sit near the edges of the box, and Pyongyang, Kathmandu and Almaty sit just beyond it, yet none of them is in the table.

I am anchoring the shift in two ways. First, I take GCJ-02 positions for Beijing, Shanghai, Urumqi, Guangzhou, Lhasa and Harbin, worked out separately in double precision with libm sine and 2/3 factors. `ReferenceOffset` has to match each one within 1e-7 before anything else is trusted. The transform then has to land within 1.5e-6 of that position plus 0.75 and 0.5 series units, and the seed has to come back as 0.75. Second, I add a test that rounds the output to whole fixed-point units with `std::llround` and compares exact integers, computed separately by following the code's own steps: its own sine, the 0.6667 factors, 3.1415926 in the scaling, and the seeded terms. Tightening the degree tolerance further would not do this job, because the fixed-point steps differ from the ideal series by about the same amount a wrong factor would. Exact units are the native grain and catch any single-unit drift.

For edge cases, I cover both starting seeds. Seed 0 gives 0.75, and seed 0.75 gives 0.4375 with a longitude term of 0.375. I also mix seeds across cities, so Guangzhou and Harbin start from 0.75, to exercise the second draw away from Beijing. The integer expectations depend on rounding near half-units. That is why they have to come from a separate program and not be read back from the code under test. On the outline side, I expect Lhasa and Kunming inside despite lying far west and south, and Kathmandu and Almaty outside although they are not far beyond the western border.

The map name changes from "Baidu" to "gaode" in the load-correction table. The same change is needed in the store tests, the benchmark driver and the fuzzer, so they all exercise the shifted path under the name of the GCJ-02 map. The expected shifted or unshifted outcome for each row stays the same. Whether the production datum rule keys on "gaode" and still needs changing is something I still have to check in the rule itself.

Taken together, the tests should fix the reference offsets against outside values, keep the transform within 1.5e-6 of them, pin the exact integer units for seven city and seed combinations, keep the seed sequence at 0.75 and then 0.4375, and place the six new cities on the correct side of the outline.